Pressing OK in the mail settings dialog writes every setting it shows into the user's preferences. That includes values the user never touched. A default shown in a field is written as if the user chose it. A stored word the dialog cannot show, such as an unknown auth type or character set, is replaced. OK should store only the settings the user actually changed and leave everything else as it was.

SaveThePrefs now writes every control back without a condition. Host goes through SetText whenever the field yields text. The From line is rebuilt from the name and address fields every time, and the rest follow the same pattern. So a field showing a default gets that default written into the user's layer. A popup that fell back to its first word, because the stored word was not in kAuthWritten or the charset list, overwrites the real stored value. To fix it I plan to map each setting key to the control or controls that show it, in a table like kSettingControls, with From tied to both 316 and 309. Then I guard each write with a "changed and not fixed" check. That is better than comparing the new value with the stored one, because a popup's fallback index would look like a change. The From line is rebuilt only if either of its two fields changed.

The test sets From, AuthType "LOGIN2" and CharSet "X-UNKNOWN", then changes only the port on page 2 and clicks OK. It checks that no message appears and that Port is 587. The three preset values must stay the same, and Host, Username, Password, TLSType, TLSNoVerify and AddHelp must not appear in SystemLayer at all. The From check also means OK with an untouched preset sender still passes validation and saves unchanged.